The inverse irreversible colour transform, in both its 16-bit and 32-bit sample paths, left-shifts luma samples that are often negative. Under C++ rules before C++20 this is undefined behaviour, and undefined-behaviour checkers flag it. The transform should compute exactly the same colours without relying on it.

In `inverse_ict16` and `inverse_ict32`, each luma sample is widened and then shifted left by 14 to scale it into the fixed-point domain before the weighted cb/cr terms are added and the result is rounded back down with `>> 14`. Decoded samples are signed and centred on zero, so `y[i]` is routinely negative. Left-shifting a negative signed value is undefined, so the compiler may assume it never happens. Multiplying by 16384 gives the same value on every real target and is well defined. Compilers lower it to the same shift, so speed should not suffer. I am not switching to unsigned arithmetic and casting back, because that would make the code harder to read for no gain.

Overflow still needs checking. In the 16-bit path, a `kdu_int16` times 16384 stays well inside `kdu_int32`. In the 32-bit path the product is formed in `kdu_long`, so it also has room. The right shifts that follow are unchanged. A test should feed negative luma with zero, positive and negative chroma through both functions, confirm the outputs match the old results, and confirm a sanitizer build reports nothing.